Every piece of text the host draws, in its own canvas and in the text fields, is turned into engine text objects anew on each draw and thrown away again, frame after frame. Text that does not change should be kept and reused across frames, so steady redrawing costs less.

Today the Application creates a TTF_TextEngine and hands the raw pointer to Canvas::attach and to each TextWidget::init. Both draw through textservice::drawString with that engine, which probably builds and releases a text object per call. I want one owner that keeps those objects for the engine's lifetime. I'll add a TextCache, built on the engine right after it is created and held in a unique_ptr called keptTexts. The canvas and the widgets borrow a TextCache* in place of the engine, and draw through its draw method, which takes the same arguments including the script. I'm passing the owner rather than having each widget keep its own objects because then a single place must outlive every user and go before the engine.

Teardown order is the main edge case. The kept objects hold glyphs of the engine, so keptTexts.reset() comes after fonts.closeAll(), textWidgets.detachFromHost() and the canvas detach, and before TTF_DestroyRendererTextEngine. Canvas::text now also returns early when it has no cache. The test Graphics fixture needs the same treatment: build texts only when the engine exists, and reset it first in the destructor. The test for drawing part of a long line should keep passing when it draws through the cache. It pins down that drawing the part matches drawing the whole line within the clip.